Each native extension module in the project carries its own copy of the same module-definition boilerplate: create, exec and free slot functions that forward to its guard, a slot table with the version-gated interpreter and GIL entries, and a hand-filled PyModuleDef. The ostrel client also repeats the close-the-resource-then-reraise dance in its upload and download error paths, plus a hand-rolled iterator loop in several places. Consolidate this so the behaviour stays identical but exists in one place.

Right now this file defines create_slot, exec_slot and free_slot that just call guard.create, guard.exec and guard.release, a slots array gated on PY_VERSION_HEX for Py_mod_multiple_interpreters (3.12+) and Py_mod_gil (3.13+), and a positional PyModuleDef with the name, doc string and free_slot as m_free. mimora has the same block word for word apart from its name and doc string. I'm moving it into a template parameterised on a ModuleGuard reference, so each module gets its own static slot table and its own slot functions bound to its own guard. A plain function taking the guard at runtime wouldn't work, because the slot callbacks are bare function pointers with no context. Each module then builds its definition from a name and doc through that template. The slot set, the version gates and the zero m_size all have to stay exactly as they are. A test should import both modules and check that a second interpreter still gets the guard's own answer, not CPython's generic refusal.

In the same file I'm adding close_and_reraise next to warn. It holds the pending error with PendingError, calls close() with no arguments, drops any error close() itself raises, then reraises the original. It's declared [[noreturn]] in the shared header so that upload_flow and download_flow can call it from their catch blocks in place of the inline copies. A test should make close() fail during a failed upload or read and check that the original exception is the one that comes out. The iterator loops move to tavrin::for_each, which still raises if iteration itself fails.